The mission tree in the Flightdeck window is a QTreeWidget whose items mirror the mission document's nodes. Each install, rename, move or selection has to keep two trees in step: walking items to find the one for a node, building items by hand, and reinserting them after a move. This duplication is fragile and clutters every command handler. The window should instead show the mission document directly through a model and view. Selection, installing a mission, building a pack and editing a file should then work from document nodes, with no second, hand-maintained copy of the tree.

Today the form keeps TMissionTreeItem objects, QTreeWidgetItems that each point at a TMissionNode. SelectedNode returns the current item and SelectedTreeNode unwraps it. Adding an entry means MakeItem builds an item subtree, ItemOf finds the parent item by scanning TreeNodes, and the new item is appended with addChild and made current. There is also a form-level MissionParentOf that converts an item to a node, asks the document, and converts back. All of this exists only because the widget owns its own copy of the structure.

I'm replacing the widget with a TMissionView backed by a TMissionModel that reads the document. After that, SelectedNode can return the TMissionNode behind the current index. In this file, mnuBuildPakClick then checks selected->Children.empty() rather than childCount(), and it passes *selected to FPacks->Build. InstallMissionFile and mFileEditClick use SelectedNode directly. After an install, the new node is selected through a Select helper that maps the node to a model index, instead of creating and inserting an item. The form-level MissionParentOf goes away, since the document's own MissionParentOf already answers the question.

The model has to learn about the inserted node before Select runs, or IndexOf will return an invalid index. I'll probably need to check that the install command, or the document, notifies the model. AwaitLabel no longer takes an item; it has to find the editor from the node in its pending record. Other parts change with this: AbsoluteIndex now works on document Nodes(), ExpandBranch replaces the recursive item building, the label signals take nodes, and MarkFindings no longer takes item roots. The drop and open-files paths take node targets as well.

Tests should check three things. Installing a mission under a campaign selects the new node. Building a pack with no selection, or on a leaf, does nothing. Editing a file acts on the node behind the current index. AbsoluteIndex should give back the kept row once the document is read again.